When a form changes its own size, placement or window state after it appears (for example in its OnShow handler, or by maximizing itself), the FLTK window does not follow. It keeps the size and place it had when it was first shown, and its controls stay laid out for the old size. The window should resize, recentre or maximize to match the form, and its controls should be laid out again.

Right now FormShown builds the form, sizes the window and places it once through the host link's Place, centred unless the form is poDesigned. After that, SyncForm only realigns the form, rebuilds if `rebuild` is set, and copies the caption and colour. Nothing compares the form's Width/Height or Position with the live window, so anything an OnShow handler changes is lost. I'll add a step in SyncForm, after Realign and before the rebuild check. It computes the display size with the same minimums as the initial build (100 by 60 designed pixels, through Px). If that differs from the window, it resizes the window and sets `rebuild` so the controls are laid out again. For wsMaximized I first snap the form's bounds to the screen size in designed units (Fl::w/h divided by scale_), then put the window at 0,0.

To notice a change of Position, Shown has to remember the placement it was given. So I'll store it in FormShown and update it whenever the window is refitted. When neither size nor position changed I return early, so an unchanged form is not moved again on every sync. That matters because the user may have dragged the window since. Place currently only sets the window's position before it is shown. On Windows it therefore needs a path for an already shown window that centres the real frame, the same centring Attach does. I'll factor that centring into a shared helper so both use it. Tests should pin down three cases: OnShow resizing a poScreenCenter form recentres it and rebuilds the controls, maximizing fills the screen, and a form that does not change is left where it is.